The check that decides whether an element's name can be written as an XML node name sits private inside the widget-side code, and nothing tests it. The document layer writes those names, so the rule belongs there and needs a test, keeping saved label files readable.

Right now IsNodeName lives in an anonymous helper file next to ElementName. It accepts a name that starts with a letter or underscore and goes on with letters, digits, underscore, hyphen or dot. Anything else makes ElementName return an empty QString, so the element gets a fresh name. The rule itself looks right. The problem is where it lives: the document code that turns names into nodes can't use it, and no test can reach it. I'll move it unchanged into the document namespace, next to ReadPictureNodeData and ElementNodesOf, and take a QStringView so callers can pass whatever string they have. Then ElementName calls document::IsElementNodeName, and the old comment moves to the header.

The test should use a table of cases. Accepted names: plain alphanumerics, a name mixing dot, hyphen and underscore, and a non-Latin name with a non-ASCII digit, since isLetter and isLetterOrNumber are Unicode-aware. Rejected names: an empty string, a leading digit, a leading hyphen, a space, markup such as '<', and a colon. Colons are valid in XML names only as namespace prefixes, and this rule keeps them out.